When a loop body consists only of plain assignments, one per line, each pass still reads every line end and looks up every statement again. That makes tight assignment-only loops slower than they need to be. Such passes should run their assignments one after another with the work done once. Behaviour must stay exactly the same, including which line an error reports, the fallback for values the prepared path cannot handle, and passes cut by ";" or written on the loop's own line.

Today the main loop calls ExecuteToken for every statement. RunPreparedAssignment already skips re-reading a single kept plain assignment, but each pass still walks the line ends and looks up each assignment by position. I want to store, per pass start, the sequence of steps the main loop would take. Each step records where the pointer stands, which assignment or line break comes next, and where the pointer ends up. A line end also keeps its line prefix, with -1 meaning it has none. This goes in a new map in PreparedTexts keyed by the pass start, next to the assignments map. Assignments are kept by position anyway, so the stored steps stay valid for as long as the text does. I will still check that each break character is present, because a view's end could cut the text off. I will cap a pass at 64 items and mark unsuitable passes as not usable.

Several other changes follow. I will pull KeptAssignment out of RunPreparedAssignment so the pass runner can reuse it. RepeatInPlace sets pass_start_, and the main loop tries RunKeptPass only when the position equals that start. The runner has to update `previous` so errors still name their own line. Tests should cover: a failing assignment to 回数, text or dictionary values falling back to the general path, ";" inside the body, a loop written on a single line, and blank lines.